When memory runs out, the decoder window is left in a bad state. This can happen during a load of a large beacon log or inside any event handler. The program may end, or the window may have no room left to show dialogs, draw charts or export the beacons already loaded. Running out of memory should end only the failed command. The program should keep running, the loaded beacons should stay usable, and the operator should be told what happened.

Today a std::bad_alloc thrown inside an event handler probably escapes the event loop and ends the program. A load that fills the memory returns with lastLoad_.outOfMemory set, but the window then has no headroom to report or export anything. My plan is to keep a reserve of address space in memoryReserve_. I allocate a 64 MiB block with new char[] and never touch it, which probably costs no real RAM. I give it up when memory runs out, so later allocations have room. HoldMemoryReserve is noexcept and swallows bad_alloc: failing to get the reserve is no reason to fail the window. It returns early if a reserve is already held. I call it in the constructor and again before each load, so a reserve freed by an earlier failure is taken back.

OutOfMemory frees the reserve first. Only then does it build the message and call ShowStatus and ShowProblem, and it catches bad_alloc in case even that fails. A guarded application object catches the exception and calls this handler. The test should check that two failures coming before the window reacts tell the operator once, and that a later failure tells them again.